The person-picking dialog TFormSelPerFav makes its label, name combo box, Add/Cancel buttons and window-state helper public, so any code can reach in and change them. Its outside surface should shrink to FormShow, the click handlers and showEvent, while tests can still drive the widgets.

Today TFormSelPerFav lists Label1, ComboBox1, Button1, Button2 and FormPlacement1 as public members. The only outside reader I know of is a test. It calls FormShow, reads every ComboBox1 item and the current text, types a name, and then calls Button1Click or Button2Click. Other dialogs, such as the food editors and TFormDVEdit, are being reworked the same way. Their tests now look up child widgets by object name through pelmo::test::child, so they no longer touch the members directly. I will move the five pointers into a private section and leave a short comment saying the tests find them by object name.

The public methods and showEvent stay as they are. The widget setup probably already gives each widget its object name, but that needs a check, because the lookup depends on "ComboBox1" matching. The favorite-refusal test should fetch the combo box through child<QComboBox>(choice, "ComboBox1"). It should still pin down the offered names and the typed person for both Add and Cancel. I should also search for any other code that still reads these members, since it will no longer compile.